The executor test file does not match the project's formatting style, so it fails the formatter check and every later edit to it picks up unrelated whitespace churn. The problems are an out-of-order include, access specifiers not indented to the configured offset, builder chains running past the column limit, and trailing comments aligned for longer lines. The file should be brought into line with the formatter's output so the check passes cleanly. No test's behaviour, expectations or coverage should change.

The test file drives the render executor through a `Scene` builder and checks pixels in the window or in logical space. It compiles and the tests assert what they should. The problem is only that its layout differs from what the project's formatter produces.

I can see four kinds of difference. First, `host/log_capture.h` is included before `host/log.h`, and sorted includes want `log.h` first. Second, the `protected:` labels in `Executor`, `ExecutorLetterboxed` and `ExecutorTurn` sit at column zero, while the style indents access modifiers two spaces inside the class body. Third, two fluent builder chains each sit on one line that is too long, probably over the column limit: the fallback-texture sprite scene and the `targets_only` scene with its render target and solid. Fourth, some trailing comments are aligned with wider padding than the formatter uses for those blocks. That padding probably dates from before nearby lines were shortened or reindented.

My plan is to apply the formatter's output rather than hand-pick fixes. Split chains put `.grid()` on the object's line and then one call per line, indented four spaces under the statement, ending with `.end_pass()`. That layout is easy to read for builders like this, and each pass step becomes its own line for later edits. The short `pa` chain already fits and stays on one line. Comment alignment is recomputed per run of consecutive lines. So in the fallback-texture test, the `top` declaration and the two red-edge expectations share one comment column. In the pixel-array test, the top-left, top-right and bottom-left comments tighten to two spaces after the widest expectation.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if `log_capture.h` does not rely on something that `log.h` pulls in. The new order puts `log.h` first anyway, so any such dependency is still satisfied. Splitting the chains must keep every argument and the call order identical: `passes(1)`, the pass with its clear colour and optional target name and size, then the draw, then `end_pass`. The comments must still sit on the same assertions, because they document which edge or quadrant each pixel sample targets.

Other files may need the same treatment if the formatter check runs across the whole tree. That still needs a look, but this file gets only whitespace and include-order edits. I am not touching the fixtures `SetUpTestSuite`, `SetUp`, `queue`, `width`, or any helper such as `window_pixel` and `logical_pixel`.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus a clean formatter run reporting no differences on the file. The results should be the same: the red edges and white/black checker samples in the fallback-texture test, the quadrant colours in the pixel-array test, the letterbox bar test, and the render-turn tests, including the clear-colour case with the superseded and targets-only scenes. Any change in pass or fail would mean I altered more than whitespace.